Remove the public function that shrinks an already-parsed component down to the chosen locales. Parsing with a locale set already keeps only the chosen texts, so the shrink step duplicates that work and is a second path that has to be kept in step. The tests and the fuzz target should stop relying on it and still check that a locale-restricted parse matches a full one.

Today `KeepOnlyChosen` is declared in the header next to the derivation helpers. Its comment promises that each localized list keeps its chosen entry, each screenshot keeps only the images it is shown by, only the verification values remain, and derived values stay unchanged. The test `KeepOnlyChosen.ParsedOrShrunkGivesTheSameResults` calls it after a locale-restricted parse and then counts names, descriptions, screenshot images and custom values. The fuzzer computes `Derived` before and after shrinking and aborts if the two differ. Parsing with `&locales` already gives the small component, so I am dropping the function and its declaration and not keeping it in sync with the parser.

In the test I rename the case to `ParseForLocales.GivesTheSameResultsAsAFullParse` and keep the comparison of a locale-restricted parse against a full one, including the JSON of `ToAppStream`. That comparison is now the property that matters. In the fuzzer the loop becomes const: it still calls `Derived` and `SplitSummary` so both stay exercised, and the header comment loses the shrinking property. The function's definition probably has to go too, and I still need to look for any other callers.